The main window has no way to get a segment's current frame from the preview composition as a picture it can use. Features that need a still of a video layer have nothing to call. The window should be able to ask for the frame of a given segment at the movie's own size. The caller owns the buffer it gets back. If no frame comes within a short bound, the answer is null and the window stays responsive. If the composition refuses at once because another request is already pending, the null answer should come at once too, with no wait for the bound.

Today the composition delivers snapshots asynchronously. `requestSegmentSnapshot` takes a callback, and the window already has an `avcompositionSegmentGrabImageCompleted` signal, but no synchronous grab is built on top of them. I want a helper that issues the request, asks the engine to redraw, and waits in a local `QEventLoop`. A single-shot timer of `kGrabTimeoutMs` (3000 ms) ends the wait, because a paused or stalled renderer might never answer. I'll wrap the BGRA bytes with `avPixelBufferWrap`, taking the width as stride/4, and hand ownership to the caller.

I'll connect the signal to a private slot with `Qt::QueuedConnection`, even when the composition answers on the GUI thread. That way an answer that arrives inside `requestSegmentSnapshot`, such as an immediate refusal, is still seen once `loop.exec()` runs. The slot has to separate the answer we are waiting for from stray ones. A frame counts if its id matches the segment we asked for. A refusal counts if it has null data and id 0, since a refusal for an unknown segment carries no id. Anything else gets its pixels freed. Re-entrancy is a risk, so a grab that starts while `_grabLoop` is set returns null. The window can also be closed while the nested loop runs. I'll guard with a `QPointer` and leave the members alone if the window is gone.

The test loads a movie and turns on its flag. It waits for image dimensions, then checks that the grabbed buffer's width and height match the video's. Next it makes an outside request so one is pending, and asserts that the grab returns null well under 2500 ms. That shows the refusal is taken rather than the timeout. The header and the test window need the declaration and a `using` for the new helper.